Opening an existing label layout in the designer and saving it without edits should write the same file again, but object names probably don't survive the round trip. After opening, the undo history should be empty, so undo cannot take apart the loaded layout. A damaged file must still fail with the reader's message and leave nothing on the surface. The default address object on a new label is one pixel off from its intended margins. Finally, the label editor's values accessor shadows QDialog::result(), which is confusing.

Today the setup screen opens a layout by calling the surface's own LoadFromFile. That path probably gives objects fresh names, so an untouched layout saved again comes out with different bytes. It also does not clear the surface's QUndoStack afterwards, and I need to check whether it wires each object. The designer screen owns the surface and m_owner, so it should own loading. I'll give it a loadLayout(path) that uses a TGLabelObjectFiler with setKeepStoredNames(true) and calls LoadSurface against m_owner and the surface. It then clears the undo stack, calls WireAllObjects and RefreshData, and returns the filer's TResult. The setup screen calls it instead of LoadFromFile and keeps refusing to open on failure. The header promises that a damaged file leaves no object on the surface. I still need to confirm LoadSurface really rolls back partial objects, because wiring and refreshing run even when loading fails.

The new-label rectangle uses QRect(QPoint, QPoint), and those corners are inclusive. With corners at (5, 5) and (Width−10, Height−10), the width is Width−14, so the object ends nine pixels short of the last column. The intent is ten pixels short, so I'll use the x, y, width, height form with Width−15 and Height−15. That ends at Width−11, and I'll say so in a comment.

TLabelEdit::result(const TLabelSetup&) hides QDialog::result(), and the caller here also uses exec(), so the name is misleading. I'll rename it to values() in the definition, in OkButtonClick and in ChangeLayoutButtonClick. Other callers need a search.

Tests should check four things. Loading and then saving an unchanged layout gives identical bytes. The undo stack is empty after loading. A damaged file returns the reader's message and leaves no objects. A new label's first object has the exact geometry.